When the program is started with a data set's path on the command line, the path is ignored and the program opens with no data set. It should open that data set at startup. If the data set cannot be opened, show an error and keep running without it. Failed internal checks in the data-set layer should also reach the user through the normal error dialogs instead of going unseen.

Today Main reads the switches, opens the UI data file, hands the main window to the window manager, runs the event loop and deletes the globals. Nothing uses the other arguments. The switches already carry a dataSetName, which probably joins a path split at a blank back into one name. I mean to open that name through ProgramSettings as the current data set once the window manager owns the main window and before application.Control(). When no name is given, nothing happens. When the open fails, I report the name and DataSetErrorText under the title "Error" and keep going. I return a bool so callers can tell the outcome, but Main does not end on it. DeleteGlobals has to close the data set too. Otherwise it would stay open after the run, and a second run in the same test process would find it.

The data-set layer has its own failed-check path. I plan to install a hook early in Main, after the register-server early return, that sends those checks to ZafErrorSystem. Tests should cover three things. A path containing a blank, given as two arguments, opens and is closed again at the end. A missing file gives one report titled "Error" that names the file, and the main window still comes up. A failed check after the hook is set reaches the error system.